Setup copies its pack list and pack data out of its own executable into a folder under the temporary folder. It also writes the setup information and the shortcut list there, then reads everything back from those files. Between the write and the read, whatever is in that folder can differ from what the executable holds. The folder name, built from the process number, is also easy to predict. Setup should take its pack and setup data straight from its own image and hold that image unchanged until the install ends. It should write only the files the wizard needs as files, into a folder that belongs to this run.

Today `UnpackSetupData` finds the trailer and uses `CopyRange` to copy the pack list and pack data into `Setup.lst` and `Setup.mif`. It extracts every setup data item beside them and parses `SetupInfo.txt` and `ShortCuts.txt` from disk. `UnpackOutcome` keeps `listCopy` and `dataCopy` open so the copies cannot change during the install. The originals are never held, though, and every read goes through a file the folder could have had swapped in. `CreateSetupFolder` tries `kFolderAttempts` names of the form "PelorinSetup-" + hex process id + "-" + attempt, and `CreatePrivateFolder` refuses existing folders and links.

I'll open the image once, locked, and keep that handle in the outcome as `image`. Rather than copy ranges, I'll wrap the handle in a small reader that exposes the pack list or pack data as a file of its own. Offsets are relative to the part's start. A seek beyond the part's length fails, and reads are clamped to what remains, so nothing past the part leaks in. A seek to exactly the length is still allowed. The list, the setup information and the shortcuts are then parsed in memory from that one handle. Only the licence, readme and side picture are extracted, because the wizard takes them as paths. `data` must be declared after `image` so that it is destroyed first. The `SetupFiles` members for the list, data, info and shortcuts go away.

For the folder, I'd rather not keep guessing names from the process id. `CreateSetupFolder` will take a source for private folders, probably one that yields unpredictable names. It also needs to make folders that only this account and the administrators may change. I'll keep only the prefix as a constant. Callers of the old signature, and the install engine that extracts from the data copy, probably need updating to use the `data` reader instead of a path.

Tests should pin down that no `Setup.lst`, `Setup.mif`, `SetupInfo.txt` or `ShortCuts.txt` appears in the folder. They should check that seeking the data reader to an item's offset reads that item's bytes. A planted `License.txt` must be overwritten. A planted `SetupInfo.txt` must never be read, and `RemoveSetupFolder` must leave it, since setup did not put it there. The folder test needs rewriting around the new source.